Several of the library's locks are pthread spin locks whose holders do far more than a few loads and stores. The channel write cache is held across the socket send, a flow's lock across file reads, writes and allocation, and the UDP client set across an insert. A waiter then burns its core while the holder sits in the kernel. Meanwhile the recursive mutex is used where nobody re-enters, so an accidental re-lock passes silently. I want each lock to match what its holder does, one guard for all of them, and the lock order written down.

Today the header offers two locks and two guards. CSpinLock wraps a pthread spin lock and is not recursive. CMutex wraps a pthread mutex that is always created with PTHREAD_MUTEX_RECURSIVE. CSpinLockGuard holds only the former. CMutexGuard holds only the latter, and its pointer form takes nothing for null. The file comment says the spin lock guards a few instructions and never a blocking call. Several users break that. The channel protocol's m_lock is held across FlushNoLock and the channel write, and over TLS also the SSL object's lock. The flow's lock is held across its file under flow. The UDP server's client set allocates on insert, and the flow-control counter lock is held across a file write. A contender on any of these spins at full speed for as long as the holder is in the kernel or has lost its core.

The other half of the problem is CMutex. The TLS channel's SSL lock and the file flow's lock never need re-entry. Because they are recursive, a holder taking one again goes unnoticed rather than stopping as a design error. Only the session's send lock and the dispatcher's mutex really re-enter.

I am adding a middle lock, CSpinMutex, for holders that do anything beyond leaf work. It is a pthread mutex of type PTHREAD_MUTEX_ERRORCHECK. Lock first tries pthread_mutex_trylock up to SPIN_TRIES (64) times with a CPU pause between tries: __builtin_ia32_pause on x86, yield on aarch64, nothing elsewhere. After that it falls back to pthread_mutex_lock and sleeps. A short hold is normally over within that spin, and a long one parks the waiter. CMutex then becomes a subclass that passes PTHREAD_MUTEX_RECURSIVE through a protected constructor, so it inherits the same spin-then-sleep Lock. An alternative is to turn the recursive flag into a constructor argument everyone has to pass. I prefer two named types so the choice shows in each member declaration. The attribute setup moves into the protected constructor and keeps its REPORT_DESIGN_ERROR line numbers, because the comment says the numbers in reports are fixed.

The edge cases come down to how trylock behaves on each type. On a recursive mutex its owner gets success, so re-entry stays cheap. On an error-checking mutex its owner gets EBUSY, spins out, and then pthread_mutex_lock returns EDEADLK, which FailLockCall turns into a fatal report. That is exactly the intended outcome for a non-recursive re-lock. Unlocking a CSpinMutex the thread does not hold is likewise fatal. CSpinLock itself is unchanged, apart from moving its "not recursive" note onto the class.

The two guards collapse into one template, CLockGuard, with a reference form and a null-tolerant pointer form. Call sites write CLockGuard guard(m_lock) and let class template argument deduction pick the type. The changed members need updating: the channel protocol's write cache, flows, the UDP client set and flow control move to CSpinMutex, and the TLS object and file flow move from CMutex to CSpinMutex. Every CSpinLockGuard and CMutexGuard in the library becomes CLockGuard. Code outside the library knows the name CSpinLockGuard, so it stays as an alias of CLockGuard<CSpinLock>. The channel's batch calls probably fit a scope object too, so a batch always ends. The header comment gets a table of which lock to choose and the lock order, outer first, with nothing taken under a CSpinLock.

Tests should pin down several things. A recursive CMutex can be locked twice by one thread and is free only after two unlocks. A second Lock of a CSpinMutex by its holder is fatal. A contended CSpinMutex lets its waiter through once the holder releases, even after a long hold. The pointer guard with null locks nothing. A guard releases its lock when an exception leaves the scope.